When a couple of large pictures come in slowly, just fast enough not to count as stalled, they keep every body turn for as long as they take. Small ordinary pictures that have already arrived in full are then left undecoded behind them, and rows show placeholders for tens of seconds. A picture that has fully arrived should be decoded and shown at once, whatever slow downloads are still running. Those slow downloads should still carry on to the end.

Today a load that does not hold a body's turn waits in `takeArrived` until `holdingTurns()` drops below `kMaxLoadsHoldingBodies`, even when `downloaded_` is already set. `downloaded()` itself also returns early unless `holdsBodyTurn_` is true. So a finished reply sits in the network's read-ahead buffer until some turn frees up. The progress rule gives up only on downloads that make less than `kMinProgressBytes` per `kProgressCheckMillis`. Two bodies trickling in a little faster than that, at about 6 KiB a second each for a megabyte, therefore keep both turns, probably all of them, for their whole run.

I don't want to raise the turn limit or tighten the progress rule. The limit exists so a long list of large pictures doesn't hold one body per row. A stricter rule would abort slow but honest downloads. A reply that has arrived whole without a turn can hold no more than what the network reads ahead, so decoding it at once costs only that bounded amount. My plan is that `takeArrived` calls `downloaded()` directly when `downloaded_` is set and there is no turn, and `downloaded()` stops requiring a turn. I still need to check that whatever releases a turn in `downloaded()` only touches `holdingTurns()` when this load is actually in it. The class comment also needs to describe this behaviour.

The test should start two slow bodies and wait until both requests are in, so they hold the turns. It then adds ten small JPEG rows and expects all of them to finish within 5 seconds, none showing a placeholder. The two slow rows must still be loading at the end.